Players keep meeting the game's numbers and words without being told what they mean. The Power bar gives no figure you can see. Nothing says what Rest, Power or Speed training does each week, what taking a dive risks, or why a boxer in the Arrange Bout list can or cannot be challenged. The hall of fame's "TD" column is never spelled out. On the dark fight window you cannot tell which control has keyboard focus. Every explanation should reach sighted players and screen-reader users in the same words, and focus should be plain to see.

The main window's Power bar is a vertical progress bar with its text hidden, because the style would not draw text across a vertical bar. The only place "97 of 130" exists is the accessible description, so a sighted player never sees the figure. The training options, the bars and the boxer list carry no account of the rules behind them. I want a visible label reading "97 / 130". I want one sentence per control that explains the rule, for example that power is weight × strength / 100, what a landed punch costs, and what a week's training lifts. That same sentence should be the tooltip and the accessible description, so the eye and the screen reader get the same words.

Keeping tooltip and description in step is the part that can drift. The tooltip may be rich text while the description must be plain. So the test should not compare raw strings. It should turn each tooltip into plain text with QTextDocumentFragment and require equality for optPower, optSpeed, optRest, proPower, proSpeed and cmbBoxers. A combo box needs extra care, because its tip should be the one for the entry it currently shows, and it has to change when the game's state changes. While Calvin Drummore is shown, the description should say he is ranked next to you and may be challenged. After cmdSign is clicked, the same entry should say he is ranked next to you but a bout is already booked. The test checks both sentences around the click. With no entry chosen, the box should fall back to a general line telling the player how to choose.

The fight window needs two things. cmdDive should spell out the fixer's $600,000, the one-in-five chance of being found out, and the $50,000 fine. Focus also needs a mark of its own, since the style's marks barely show on black. I plan a yellow frame that follows the focus widget and ignores the mouse, and screen readers should skip it as decoration. The test presses Tab once from the window, expects txtComments to take focus, grabs the window, and reads the pixel one row below that widget's top edge at its middle. It should see #ffd700. The point has to be scaled by the image's device pixel ratio, or the check fails on high-DPI screens.

In the hall of fame window I will put a small legend reading "TD: title defences" beside Close. The list's description should open with the longer meaning, the bouts won on points as champion. The test checks the legend's exact text and only the start of the description, so later wording can grow without breaking it.

Windows will now remember where they were placed, which probably means writing settings during tests. If so, QStandardPaths test mode has to stay on for the whole test run, not just inside GameFolderTest. That test currently switches it on and then off at its end, and the switch-off would expose the user's real locations to every later test. I need to confirm that the test setup turns test mode on before I drop those two calls.

The freeze test in QtScreenTest asserts that updatesEnabled goes false and back to true. That is a claim about how freezing works, not about what the player sees. The assertions that matter are already there: a modal opened while frozen still shows "$77", and "$5" appears after unfreezing. I will drop the updatesEnabled checks so the freeze can be done another way, and keep what the player sees as the test. Every window should still pass AccessProblems.